The processor feature checks (SSE2, BMI1, BMI2) live entirely in a header. Every file that includes it also pulls in the compiler's CPUID header and gets its own inline copy of the detection and caching logic. A text-processing pass now needs the same checks as the compression code. I want the detection done in one place and the header reduced to a light interface that any part of the library can include. The answers on each platform must stay the same as today.

Today each query is an inline function in the header. CpuHasSse2 returns true on x86_64. On i386 it asks CPUID leaf 1 once and caches the edx bit_SSE2 result in a function-local static, using 0 for unknown, 1 for absent and 2 for present. On any other target it returns false. On x86_64, CpuLeaf7Features reads leaf 7's ebx once and caches it with bit 31 set, so a zero answer still counts as known. CpuHasBmi1 and CpuHasBmi2 test bit_BMI and bit_BMI2 against that value and return false everywhere else. All of this, including the cpuid.h include, reaches every file that includes the header. That was tolerable with one kind of caller but gets worse once a text pass depends on it too.

I am reducing the header to declarations and moving the bodies, the cpuid.h include and the leaf-7 helper into one source file. The single exception is CpuHasSse2 on x86_64, which stays inline and returns true. Callers there can still fold the check away at compile time, and that matters in hot paths. The out-of-line versions must keep the exact current behaviour: the same i386 CPUID query and cache, the same bit-31 marker for leaf 7, and false from all three queries on non-x86 targets and from the BMI queries on i386.

The build needs to compile the new source file on every target, because the BMI declarations now need a definition everywhere and not just on x86. Any file that was quietly using bit_BMI or other cpuid.h names through this header probably needs its own include, which still needs a look. A test should check that CpuHasSse2 is true on x86_64, that CpuHasBmi1 and CpuHasBmi2 match a direct CPUID leaf 7 read, that repeated calls give the same answer, and that non-x86 builds link and report false.